In the year plan's calendar, the day colours come with no key. The user has to hover over days to learn which week plan each colour stands for, and whether a day is left undefined. Also, clicking a day only shows that day's band. The "what runs" bar stays on its old date. The picture should name its colours, and a clicked day should become the date the bar answers for.

Right now TYearPlanPicture stacks the year selector, TYearCalendarView, a note label and the day band. Nothing explains the colours. The only explanation is TipFor's tooltip, and it now also says when a day has hours the programme leaves undefined. I want a small legend widget under the calendar, built from the view itself. It reads the view's colours and the names given by WeekPlanName, and it rebuilds on a new calendarRead signal that Refresh emits. That way it follows edits and year changes without a second pass over the project. The legend should list only the plans that the shown year actually uses, in list order, plus a "не определено" row when some day is undefined. The picture exposes it through Legend() for tests.

The what-runs link belongs in MainForm. There, dayClicked sets the bar's moment to the clicked date and keeps the bar's current time of day. The selector hint text has to say this too. The tests should pin three things: the moment after a click (2028-02-29 at 07:45), the legend rows for a plain year, and the legend rows once an extra plan leaves Monday and Tuesday undefined.